The sources and tests don't follow a single formatting style. Access specifiers like "private slots:" sit flush with the class, while other code is indented. Many test rows and statements run well past a sensible column width, with whole QTest::newRow rows and guarded QVERIFY calls crammed onto one line. We want everything brought into line with one consistent style: specifiers indented inside the class and long lines wrapped. That keeps reviews readable and stops formatting noise from showing up in unrelated edits. Behaviour must not change.

The config file tests in TstConfigFile have "private slots:" at column zero. Several lines there are long enough that they no longer fit the width the rest of the project seems to aim for. These include the "accepted" branch that checks serialize() output starts with the VEXOM2080 identifier, and the data rows for "not a number", "above 255", "string for a number" and "too few values". The same pattern shows up in the file-command tests, the channel-type tests and DescribeLoadError. So this is a project-wide style pass, not a fix in one file. The cleanest route is to apply the shared formatter settings and accept what they produce: the specifier indented by two spaces, and a one-line if body moved to its own line.

For the test data rows, I break after the QTest::newRow(...) call and put the streamed values on a continuation line. Rows that already fit, like "negative" and "empty", stay on one line. I could hand-wrap each row differently, but following the formatter keeps later runs from churning the same lines again.

The main risk is changing meaning by accident. Every row must keep its values in the same order: the QByteArray input, the int kind, the line number and the offending value. Only whitespace may move. The if (accepted) guard must still cover only the QVERIFY. There is nothing new to test. The existing damagedFiles data rows and richImageRoundTrips should pass unchanged, which shows the reformat left the behaviour alone. The other files named above need the same treatment in the same pass.